Some declarations in the main form's header, and parts of the tests, are laid out differently from the project's usual formatting. Examples are an overlong one-line inline setter and an oddly wrapped parameter list. The sources should be brought into line with the formatter's style so that later reformat runs produce no noise and diffs stay readable.

In the header, SendCALGetResponse wraps its parameters with `int seconds` on the second line. The formatter would instead pack as many parameters as fit on the first line and leave only `int tries` for the continuation. setDialogRunner is a one-line inline body that runs past the column limit. The formatter would break it into a braced block, with the opening brace on its own line. The tests have the same kind of drift: long QVERIFY/QCOMPARE calls, trailing comments with uneven padding, a class brace on the same line, and adjacent string literals on one line. Reformatting by hand would keep drifting, so I apply the formatter's output across these files.

Behaviour must not change. Signatures, the std::move of the runner into m_dialogRunner, the comments, and the test data all stay the same; only whitespace and line breaks move. The existing tests are the check here: they should build and pass unchanged. A formatter check should also report these files clean.